The vector dialog and the code that builds a vector from its fields each keep their own copy of the byte limits for the name and coordinate fields (254 and 30). These copies can drift apart, and then typed text would be silently cut. The limits need one shared definition.

Today this builder file has its own anonymous-namespace constants, kNameFieldBytes = 254 and kCoordinateFieldBytes = 30. It uses them in CutUtf8 when it reads the name and each coordinate. The dialog declares matching int constants of its own and passes them to the field limiter. Its comment says OnOK reads exactly what the fields accept, but nothing enforces that. If someone edits one copy and not the other, input gets cut without any warning.

I'll put the two limits next to CVectorFields and BuildVector in the shared header as inline constexpr ints, kVectorNameFieldBytes and kVectorCoordinateFieldBytes, and have both sides use them. Naming them per dialog keeps them from clashing with the polar, param and conic limits, which get the same treatment. Since they become int while CutUtf8 probably takes a size_t, the conversion needs a look. A test should check that a 254-byte name and a 30-byte coordinate come through whole, and that anything longer is cut on a UTF-8 character boundary.